When the program runs from a folder that is not an installation, such as a downloads folder, the home page does not say clearly what is wrong. JOUER, DÉMARRER LE SERVEUR, RÉPARER, SAUVEGARDER and RESTAURER look usable even though they can do nothing there. The page should state, in red, where the program belongs, and grey those controls, each repeating that message on hover. Verifying the files should stay available.

The orchestrator gains a held state for running outside an installation. In that case the status carries the no-installation message as last_error, and the phase is NotInstalled. The command rules then drop or refuse starts, repair, backups and the rest, while Verify, RefreshBackups and StopServer still run. On the home page, though, only some controls follow the guard. In the control table, RÉPARER, SAUVEGARDER and RESTAURER lack the flag that ties a control to its command's rule, so they would stay enabled and show their usual hover text even when the guard refuses them. I am setting that flag on all three so the window greys them as the guard does. The widened loops in the command-rules window test, with no_installation now in the held bits, check this agreement across every phase.

The home-page test should pin down what a user sees. It sets up a valid client, phase NotInstalled, held.no_installation and last_error set to the message. It then checks that the message renders in kErrorRed, and that each of the five risky captions is disabled with the message as its hover. VÉRIFIER LES FICHIERS must stay enabled, since reading is harmless there. The test uses the constant from command_rules rather than repeating the text.